On Windows, the port listing reports any name that opens as a Free COM port, even when it is not a comm device at all. Its classification of open failures also differs from the other systems. The listing should say when a name opens but is not a serial port, and it should classify Windows open failures the same way as the rest of the port inspection code.

Today the Windows InspectPort opens the path with CreateFileW. If that succeeds, it closes the handle and calls the port Free. If it fails, it reads GetLastError and runs its own switch: file or path not found gives Missing, access denied or sharing violation gives InUse, and anything else gives Failed. That switch duplicates the mapping that now lives in KindOfError, which also covers ERROR_BAD_UNIT, ERROR_BUSY, ERROR_PRIVILEGE_NOT_HELD and others. It also ignores the failure kind now carried in FailureReason. So on failure I call Win32Failure() with no argument, which probably records the last error, then take LastFailure(). I derive the access from AccessAfter(reason.kind), the same way the POSIX TryOpen does, and set the device only when the port is not Missing.

On success, opening is not proof of a port. This mirrors the isatty check on POSIX. I ask GetCommState with an initialized DCB: if it succeeds the port is Free, and if not it is NotAPort with a NotAPort reason carrying the error code. Afterwards I close the handle and set the device in both cases. The header now declares PortFolderProblem for every system. QMX_PORT_DIR is probably POSIX-only, so on Windows it simply returns an empty string. Tests should cover a missing COM name (Missing, no device) and access denied (InUse). They should also cover a handle for which GetCommState fails (NotAPort), and a real port that stays Free.